The test-suite's modal-window watchdog treats every modal window the same way. If one stays open past the general deadline, it is failed as "unanswered" and closed. A progress window is different: it stays up while its work runs on a worker thread, and an office-suite conversion can take tens of seconds on a loaded machine. Those legitimate waits get reported as hung dialogs and cut short. Progress windows should be allowed a much longer wait before they are judged unanswered.

Right now `poll()` compares `s.since.elapsed()` against one `s.deadlineMs` for whatever modal window is current. When it runs out, it calls `ADD_FAILURE()` with `describe(w)` and then `close(w)`. `describe` reports `watch().deadlineMs` as the time the window stayed open. A question dialog and a progress dialog are therefore held to the same limit, even though only the question is waiting on a scripted answer. The progress window is waiting on real work.

I'll compute the deadline per window. A window counts as a progress window if it casts to `QProgressDialog` or if its class name contains "Progress". The name check covers the project's own progress forms, which probably don't derive from `QProgressDialog`. Such windows get the larger of the configured deadline and a fixed 300000 ms. Using the maximum means a test that raised `deadlineMs` above that still gets its longer wait. Everything else keeps `deadlineMs` unchanged. `describe` has to print the same per-window figure so the failure message states the limit that actually applied. The name match is loose, so any class with "Progress" in its name gets the long deadline. That seems acceptable for a watchdog. A test should check that a progress dialog open longer than the ordinary deadline is not failed or closed, and that an ordinary modal still is.